Several Qt UI files each define their own private helper that turns a numeric text resource ID into a QString. This happens in the scope channel list, the scale and trigger dialogs, the SOM view and the mode dialog. The copies are identical, so any change to how localized text reaches Qt widgets has to be repeated in every file. I want one shared way to load text as QString and the local copies gone, with no visible change in behaviour.

Right now ScopeChannelList has an anonymous-namespace `text(unsigned id)` that wraps `QString::fromStdString(LoadText(id))`. It uses this for the header labels (IDs 244–248 and 250) and for the channel name and description cells taken from `ChannelInfo(c)`. The same one-liner is copied in CScaleDlg, CTriggerDlg, CSOM_View and CSOModeDlg. I'm moving them all onto a shared `LoadQText` from a new `texts/QtText.h` header. That keeps the std::string-to-QString conversion in one place instead of in every widget file.

In this file I swap the include from `texts/LoadText.h` to `texts/QtText.h`, delete the local helper and replace its call sites. The anonymous namespace stays, though it is now empty. The hard-coded "Current Value" header and the unit column are untouched. CScaleDlg still needs `LoadText.h` for something else, so it keeps both includes. The conversion has to stay `fromStdString` so that non-ASCII resource text decodes exactly as it does now. CTriggerDlg compares combo-box text against the loaded channel names, so the result must be identical wherever it is called. A small test should check that `LoadQText(id)` equals `QString::fromStdString(LoadText(id))` for a few IDs, and that the channel list headers still match.